Before the sample grabber has negotiated a format, asking for its connected media type returns a size picked by fixating open caps. Frames need not follow that guess, so callers can plan for a size that never arrives. The getter should answer only when upstream settles on a single size, and report not-connected otherwise.

Today GetConnectedMediaType uses the negotiated caps when they exist and agree with upstream. Otherwise, if upstream is not empty, it fixates the upstream caps and reports that size. Fixating an open range only picks one value out of it. The elements upstream are free to produce something else, so a caller sizing buffers from that answer can be wrong. I want the fallback to report a size only when upstream allows exactly one, through a helper I'm calling oneSizeOf. When ranges are left open it should yield nothing, so the method returns VFW_E_NOT_CONNECTED. The declaration's comment has to say so. I'll confirm that empty upstream caps also end up there.

On the same theme, a graph abort caused by VFW_E_TYPE_NOT_ACCEPTED or VFW_E_NO_ACCEPTABLE_TYPES should end streaming as StatusMediaTypeRefused rather than StatusGraphRefused. Tests should pin three cases: fixed upstream caps give that size, ranged caps give VFW_E_NOT_CONNECTED, and negotiated caps still win.